The day list walks every substitution record for each refresh and keeps only one date's rows, and the proposal code does the same per record. On large schools (up to 40,000 records) this is slow. Each date's rows should come quickly, and the list should still show exactly that date's records in the list's order.

Today VertrZeilen and EingesetzteAm both loop over schule.Vertretungen() and skip records whose Datum() differs. The cost therefore grows with the whole list rather than with one day. I plan to add a per-date index on the school, VertretungsIndex, holding vectors keyed by date. It is rebuilt lazily whenever the list's Stand() differs from the stored Stand, so any insert, delete or re-sort invalidates it without each mutation having to update the index. Re-sorting now goes through precomputed numeric keys rather than the comparator, which keeps a full SortiereVertretungen cheap. A benchmark covers VertrZeilen for one date.

The risk is a stale or misordered index. This depends on Stand actually changing on Leere, Haenge and removals, and that still needs a look. In the existing property test that makes and deletes records, I check after every step that each date's rows from VertrZeilen match, pointer for pointer and in order, the records of that date taken from Schule().Vertretungen(). Occasionally the test sets a random vsa and re-sorts, to prove that ordering changes also reach the index.